The removal of an old copy only stops for a held file, a file somebody opens, or an entry the walk never listed. A file rewritten in place after the walk, with the same name and inode, is still unlinked. That loses data somebody just wrote. The removal should also treat such a file as changed and stop. It should run on many threads, and the interface comments should say so.

Right now `remove_old_copy` checks each file against the walk by identity only: the listing's `dev` and `ino`, compared before the lease is taken. A file that keeps its inode but gets new contents after the walk passes that check and is unlinked. To catch it, the listing also has to record each file's modification time along with its size, asking statx for STATX_MTIME. Under the lease the check then compares mtime and size and reports a separate Changed outcome, apart from Replaced. The change time won't do, because removing another name of a hard-linked file moves it. Where statx gives no mtime, the stored value stays 0 and I skip the comparison instead of stopping on every file.

Since the removal now runs on many threads, I have to restate what `stop` means in the header. It is asked on one thread at a time, before each run of a folder's entries and before each folder, not before every entry. Once any thread finds a held, changed or unlisted file, every thread stops at its next file. `remove_tree`'s comment gets the same wording. `OldCopyRemoval::changed` should name a written file as one more reason. A test should rewrite a listed file after the walk and check that the file stays and `changed` names it. The benchmark now goes through `remove_old_copy` and the delete engine, so it needs a rebuild too.